The skin-gallery tests that render PNGs set the current skin by hand and reset it to skin 0 only as the last statement. When a QVERIFY inside fails and returns early, the reset is skipped, so later tests run under the wrong skin. The skin should go back to 0 however the test exits.

Right now renderPngs calls AppSettings::saveSkinId(skin) first and AppSettings::saveSkinId(0) as its final line. In between, the save lambda and other checks use QVERIFY. A failure returns early, so that final reset never runs and the chosen skin leaks into whatever test runs next. The same pattern shows up in the g-sensor gallery test, and both repeat the QDir().mkpath step too.

I want the reset to come from a destructor, so it also runs on early returns. I'll add a small non-copyable CurrentSkin guard to SkinGallery next to addSkinRows, plus a madeFolder helper that makes the directory and returns the path. Both test files then drop their own QDir include and the trailing reset. A test should check that after a renderPngs row fails partway through, the current skin id reads 0 again.